The helper that builds a one-byte Python str takes a raw pointer and a separate signed length. Every caller has to split its text into that pair and cast sizes by hand. The date branch of serialize_body reaches into the date text's character buffer and size field and casts to Py_ssize_t. own_str passes the CPython data pointer and length separately. I want callers to hand over a single bounded piece of text. The aim is that a pointer can't be paired with the wrong length, and the call sites read cleanly. The output strings must stay exactly the same.

Today one_byte_str takes a const void* and a Py_ssize_t length, plus a max_char. It allocates with PyUnicode_New and memcpy's the bytes into PyUnicode_1BYTE_DATA, casting the length to std::size_t for the copy. Its two callers build that pointer/length pair themselves. own_str uses PyUnicode_1BYTE_DATA and PyUnicode_GET_LENGTH on the source object. The date path in serialize_body uses date->value().chars.data() and a casted date->value().size. Nothing ties each pointer to its length, so a caller could pass the wrong size.

I'll change the signature to take a std::string_view and the max_char. Inside, the size goes to PyUnicode_New as a Py_ssize_t and to memcpy as is, so the cast now happens once, in the helper. I considered a pointer plus std::size_t, but that still leaves two loose values. A string_view is already the project's text currency. own_str then builds a view by reinterpret_casting the 1-byte data to const char*. The date branch can call date->value().view(), which DateText probably needs to gain or may already expose. That view must cover exactly `size` characters, not the whole `chars` array, or trailing buffer bytes would leak into the output. That needs a look.

Behaviour should be unchanged. Latin-1 strings keep their max_char from PyUnicode_MAX_CHAR_VALUE, and dates still use max_ascii. Zero-length input should still give an empty str. Tests should pin down several cases. A serialized date must equal the expected text exactly, with no extra trailing characters. A Latin-1 str with characters above 127 must round-trip through own_str with the same value and kind. An empty one-byte string must also round-trip.